Reading metadata from TIFF-structured files and Photoshop documents currently loads the whole file and temporarily writes into that buffer so that the XMP entries of a TIFF's first directory are hidden from exiv2 during the parse. For large images this means reading all the pixel data just to get metadata, and it mutates shared contents in place. I want these formats parsed without pulling in the pixel data and without touching the file's shared bytes, while EXIF results stay the same.

Right now ensureMetadata calls contents() to get the whole file, const_casts its data, overwrites the two tag bytes of every entry returned by tiffXmpEntries with 0xFF, runs ExifProperties::fromBytes, and then restores 0xBC/0x02 in the order set by the 'I' or 'M' byte order mark. That patching runs for Photoshop files too, not only TIFFs. There are two problems. Every TIFF or PSD gets read in full, pixels included, even though exiv2 only needs the directories and whatever they point to. Also, the code writes into a buffer that is declared const, so anything else reading contents() at the same moment sees broken tags. If fromBytes throws, the tags are never restored.

I want to work out which byte ranges matter (tiffRanges for TIFF-structured files, photoshopRanges for "com.adobe.photoshop-image") and build a sparse, writable copy at the original offsets where only those ranges are filled in. That way every directory offset is still valid and the pixel strips are simply absent. Because the copy is private, I can hide the XMP entries with 0xFF and never restore them, which removes both the const_cast and the byte-order handling. I limit the hiding to tiffStructured to match the comment's intent. When range discovery fails, I fall back to one range covering {0, length()}, so a malformed file still parses the way it does today. If the copy cannot be made, metadata stays unset. These helpers need adding in MetadataBlocks. Tests should check that EXIF from a TIFF and a PSD is identical to a whole-file parse, that XMP entries are still hidden, and that an unparseable layout still goes through the fallback.